Several map and angle tests check related facts with separate assertions, and a few use fatal asserts in places where a failure ends the test early. When something breaks, the output comes in scattered pieces, or the test stops before it reports the other values, so it is hard to see the whole state at once. Each group of related facts should be checked in one comparison that prints every actual and expected value side by side. Checks that can safely keep going should not abort the test. This matches how the neighbouring test files are being tidied.

Today the map-loading test first runs `ASSERT_EQ(gMapRoleCount, 3)`, then `ASSERT_NE(gMapRoles[2].act, nullptr)`, then an `EXPECT_EQ` on a tuple of role fields. The cache eviction test has an `EXPECT_LE` on the summed slot sizes and then a separate tuple check of the first two slot ids. The new-game test loops over ids 100 to 102 with an `ASSERT_TRUE` that the role exists and has a cell, followed by an `EXPECT_TRUE` on the `kCellRole` bit. The angle test makes six separate expectations about `GetAngleTo`. Each of these stands alone, so a failure reports one number without the values around it. Where an ASSERT fires, the rest of the test never runs.

My plan is to fold each group into a single `EXPECT_EQ` over two tuples. That way one failure shows every field that differs, and the expected side reads as one row. For the role count, I move `gMapRoleCount` into the front of the existing tuple and expect 3 there. I keep the `ASSERT_NE` on `gMapRoles[2].act`, because the tuple dereferences `act->act` and must not run on a null pointer. For the cache, the bound becomes a bool element, `total <= 1u << 20`, compared against `true`. Shift binds tighter than the comparison, so the expression means what the old `EXPECT_LE` meant. The inline comment about the town and the room moves to its own line above.

The role loop needs the most care. The old `ASSERT_TRUE` guarded the dereference of `gMapRoles[i].cell`, but it also ended the whole test when the first id failed, so 101 and 102 were never reported. I replace both checks with one `EXPECT_TRUE` that chains `i >= 0`, the non-null `cell`, and `*cell & kCellRole` with `&&`. Short-circuiting keeps the dereference safe for a missing role or a null cell. The loop then goes on to report each bad id through the streamed `<< id`. I also make `i` const, since it is never reassigned.

For the angles, the six checks become one tuple. It mixes `std::pair` results with plain ints: the first element of two calls, three whole pairs, and the modulo-5 check on `GetAngleTo(10, 10, 13, 14, nullptr)`. The expected tuple has to match those types exactly, with pairs where pairs are produced and ints elsewhere. The per-line comments explaining each quadrant case combine into one comment above, in the same order as the tuple elements, so each case still has its explanation. I don't want a table-driven loop here. The cases check different parts of the result, sometimes the pair and sometimes only the angle, and a single tuple keeps that difference visible.

I considered adding `SCOPED_TRACE` or streaming more context onto each old expectation instead. That would still give fragmented output, and it does nothing about the fatal asserts. The tuple style is already what the neighbouring test files are moving to, so using it keeps the suite consistent.

None of this changes what the tests demand. The expected values stay the same: 3 roles, still picture 1 with attributes 1 and 2, act 12001, `kNoRole`, room archive then free slot, and the same angles and distances. The intended differences in behaviour are that a wrong role count no longer stops the map-loading test and a missing role in the new-game loop no longer hides the later ids. After the edit, the tests should still pass as they do now, and a deliberately broken value should produce one message listing the whole row.